The main window never shows the audio drive's total and free space or how much recording time is left, and a full drive does nothing to stop recording. The auto-delete setting does nothing at all: no old recordings are removed, and the menu item for setting the number of days does not respond. The window should show the drive figures and an approximate time left. Recordings older than the chosen number of days should be deleted, and 1000 or more should mean never. When the drive has less than a megabyte free, old files should go first, and recording should stop with a clear message if that is not enough.

Right now UpdateDiskSpace does only one thing: when a logger is recording, it updates the streaming notice. DeleteOldFiles and mnuAutoDelete_Click are empty bodies. PBarSpace and lblAvailSpace exist but nothing fills them, and AutoDeleteDays is kept as a setting that nothing reads. The missing parts are reading drive sizes, the time-left estimate, the full-disk response, the deletion itself and the dialog that sets the days.

For drive sizes I'll load the system-information component through platform::ComponentLoader, using its class id. I'll load it lazily and only try once, so a missing component costs one failed attempt instead of one per update. I won't call the component directly from UpdateDiskSpace. Instead I'll put the free and total queries behind a pair of std::function members. The default pair asks the component and returns NaN when it is missing, and a test can swap in its own pair. Any answer that is negative or not finite counts as a failed read. A failed read keeps the figure from before, and if there has never been a figure, nothing is shown. Only a free-space value read during this update may trigger the full-disk path, because an unknown free space is not a full disk. The queries take the path by reference and write back the mount point, and that mount point is what the label shows.

The time left depends on the rate. With AudioFormat 1, the rate is VBRMin. With AudioFormat 0, it comes from a table of the seven WMA profiles, and a profile outside 1 to 7 shows "Unknown.". Any other format shows no time-left text. MegabytesPerSecond treats a rate above 10000 as bit/s and never returns 0, so the division cannot blow up. Figures are rounded half to even. The progress bar range is clamped to what an int can hold, since drive sizes are qint64.

When less than a megabyte is free, DeleteOldFiles runs and the free space is read again. If it is still under a megabyte, StopLoggers runs and a critical prompt says "Quorvia Logger Cannot Continue". Deletion uses util::cDirEx to search the audio path recursively and case-insensitively for *.mp3 and *.wma. It skips anything that is not a file and any file a Tavlo currently holds, because a clock set forward could otherwise delete the live recording. Age is counted in calendar days from the last-modified date to today, using platform::Clock, and a file is deleted only when that count exceeds the setting. Any value of 1000 or more disables deletion. A flag guards against re-entry, since the full-disk path can be reached while a delete is already running.

The menu prompt parses the answer with QLocale, so a comma decimal works. An empty answer, text or a non-finite value is ignored without a message. A value that is zero or less, or that rounds to less than one day, gets "Invalid!" because it could not be stored as typed. Anything else is rounded and clamped to int before it is saved.

The header also needs changes. DeleteOldFiles becomes public so tests can call it, and DeletingFiles and setDriveSizes are added alongside. Tests should cover the following: failed queries keep the previous figures, and unknown free space never stops the loggers. A file exactly at the day limit stays, while one a day older is deleted, and a held file survives. 1000 days deletes nothing. The rate conversion above 10000 works and never returns 0. The locale-aware input handling and the rounding boundary in the menu are pinned down.